The ternary that builds the confirmation message in PerguntaEstimativa is not laid out the way the formatter now lays out this code. The same reformat is touching other files. The expression should follow the project's current formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

PerguntaEstimativa builds a Portuguese question from a conditional. When estimados is above zero, it says the book will probably give only about that many puzzles out of the requested ones, because the themes lack new words. Otherwise it says there are not enough new words for any of the requested puzzles. The fixed tail is then appended. Right now the conditional starts on its own line after the declaration, with the branches indented underneath. That doesn't match what the formatter produces with the wider column limit other files are now being rewrapped to. In those files, broken assignments such as quantas and motivo move to the line after the `=`, and continuations are aligned under the operator.

I'm only re-wrapping here. Every string literal, the Contagem and Decimal calls, the order of concatenation and the trailing sentence stay exactly the same. There is nothing to decide about the design. No new test is needed beyond checking that the project still builds and the existing tests still pass. A test covering this function, if one exists, would pin the exact text for both the zero and the positive estimados cases, and it should not need any changes.